Connection names can collide when both a loaded module and the host each carry their own copy of the slip database library. Each copy numbers its PostgreSQL and SQLite pools from the same starting point, while Qt keeps one process-wide list of connection names. Two pools can then end up sharing, and clobbering, each other's Qt connections. Pool connection-name prefixes need to be unique across the whole process, not just within one copy of the library.

Today PostgresDatabase builds its ConnectionPool with a prefix from a file-local uniquePrefix(). That function returns "slip-pg-" plus an incremented static atomic counter. The SQLite file has an identical helper that returns "slip-sqlite-N". The counter is only unique within one copy of the library. When the host and a plugin module each link the library, both counters start at zero, so both can produce "slip-pg-1". QSqlDatabase names are global, so those two pools share a connection. The fix is to make the prefix also identify which copy of the library produced it.

I'll move the helper into the connection pool code as a single uniqueConnectionPrefix(engine). It adds the counter's own address, formatted with %p, to the name, since each library copy has its own static. Both constructors then call it, with "pg" and "sqlite". A test should build two pools and check that their prefixes differ. It should also check the engine name appears in the prefix.